The changer that swaps in a new program version sometimes misbehaves when the program that launched it exits. If its output pipe is closed, a write can end the changer halfway through the swap. It also treats the exited caller as still running as long as the caller remains an unreaped zombie, so it keeps waiting. The changer must finish the swap reliably in both cases.

Right now ProcessRuns relies only on kill(pid, 0), counting success or EPERM as "running". A process that has exited but has not yet been reaped by its parent still answers that probe, so the changer keeps waiting on a caller that is already gone. This is likely when the caller's parent, for example a test harness, is slow to reap it. I keep the kill probe as a fast negative check. When the probe succeeds, I read /proc/PID/stat, find the last ')' so that a process name containing parentheses or spaces cannot confuse the parse, and treat a state of 'Z' as ended. If the file cannot be read or has no ')', I fall back to "running", which matches the old behaviour.

The second problem is SIGPIPE. The changer outlives its caller and may write to a pipe nobody reads any more, and the default action of SIGPIPE would kill it mid-swap. I ignore SIGPIPE at the top of main. An ignored disposition survives exec, so in Start's child I set SIGPIPE back to default before execl, so the new program starts normally. On the client side, probably StartUpdate, the changer should get null stdin and stdout and a log file for stderr. A test should confirm that a zombie caller lets the swap go ahead and that the started program runs.